The Linux file-writing code does not follow the project's formatting style. Several guarded statements (an early `continue`, `return false`, `::close`, `::unlink`, `::fsync`) sit on the same line as their `if`, and the free helper `Reason` is written as a one-line function. This makes control flow harder to scan and trips the project's formatter check. The file should be brought in line with the configured style with no change in behaviour, so that later edits produce clean, readable diffs.

The helpers here (`Reason`, `WriteAll`, the RAII wrappers around file descriptors and temporary names, `SyncDirectory`, and `WriteFileAtomically`) already work. The problem is presentation only. Short `if` statements have their bodies on the same line: the `EINTR` retry in `WriteAll`, the guarded close and unlink in the destructors, the guarded `::fsync` in `SyncDirectory`, and the early return after `WriteAll` in `WriteFileAtomically`. `Reason`, a namespace-scope function, also has its whole body on one line. The formatter configuration probably asks for `if` bodies on their own line and forbids single-line non-member functions, so this file fails the check.

My plan is to apply exactly what the formatter produces rather than hand-adjust a few spots. That keeps the result reproducible and avoids a second round of churn. Each `if` keeps its body without braces, with the body moved to the next line. `Reason` gets a normal multi-line body. The small in-class accessors such as `Get`, `Valid`, `Path` and `Keep` stay on one line, because the style apparently still allows inline member definitions. I won't touch logic, error strings or the order of calls. In particular, the `EINTR` retry, the `Reason("write", errno)` message and the chmod/write/fsync sequence stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing tests for atomic writes should pass unchanged, and the formatter check should now pass on this file. Other sources in the project probably need the same treatment under the same configuration, so I'll run the formatter across the tree and review those files too.